The updater engine never really opens, tracks or closes its Internet or FTP connection: StartConnection, StopConnection and FTPConnect just return 1. These steps need real behaviour so that update downloads can run over an actual session, and the engine must still build and link.

In this file, StartConnection, StopConnection and FTPConnect have trivial bodies that return 1 without doing anything. I am moving the connection work into its own source file, connection.cpp. That file holds the Internet session, the FTP connection and the client's last error behind FHint and FHintConnect, which probably gives a private TransferState with a session, an ftp pointer and lastError. If I keep the trivial bodies here, those three functions are defined twice and the link fails. So I delete them here and leave every other trivial body alone.

The URL retrieval code also needs two new protected helpers. PostProcessDownload expands LZ files or extracts cabinets after a download. AddToLog writes log lines. Neither has a real body yet, so I give both empty definitions in this file so the engine links. I still need to check which other files call them. A test should pin down that the engine links with no duplicate symbols. It should also check that StartConnection, FTPConnect and StopConnection now report real outcomes. That part probably depends on a fake session.